When a restore downloads a gzip file and inflates it into the temporary folder, nothing stops the output from growing until the disk is full. A restore should inflate no further than a sensible default: at most 16 GiB, and never more than four times the free space in that folder. When the free space of the folder cannot be read, the limit should be 16 GiB rather than blocking every restore.

The gzip helper already inflates with a caller-given ceiling: decompresserVers takes a byte limit, and a bomb kept under that limit reads to its end and fails with an "fichier gzip invalide" message. That ceiling is only as good as the number passed in, though, and a restore writing into the temporary folder needs a value that fits the disk it lands on. I plan a small function on Gzip that takes the destination folder and works out the default from QStorageInfo. It returns the smaller of 16 GiB and four times the bytes available there. A fixed cap alone could still fill a small disk, and a cap based only on free space would have no upper bound on a large one, so I take the minimum of both. I still need to check where the restore path picks its limit, so that it calls this function rather than a fixed constant.

The edge case that matters is a folder whose space cannot be read, such as a path that does not exist. QStorageInfo then probably reports zero or a negative value. A limit built from that would reject every restore, so in that case the function returns 16 GiB. The test has to pin down three things. The limit must be positive and no more than 16 GiB. It must also be no more than four times the free space, measured both before and after the call and compared against the larger of the two, because other processes can change free space during the test. Finally, a missing path under the temp directory must give exactly 16 GiB.